The state-holder tests still record states through the holder's listen()/StateSubscription path. QML follows holders through the stateChanged signal instead. The test helper that collects every published state should observe holders the same way QML does, and stop listening on its own when the recorder goes away.

Today StateRecorder subscribes with holder.listen(), keeps the StateSubscription, and cancels it in its destructor. That exercises a callback channel which is probably on its way out. It also means the recorder tests something QML never uses. The other tests are moving to connecting on StateHolderBase::stateChanged and reading holder.state() inside the slot, so this helper should do the same.

I'll give the recorder a plain QObject member and use it as the connection context. Qt then drops the connection when the recorder is destroyed, so the explicit destructor goes. One edge case: the recorder may outlive the holder even though the lambda captures it by reference, because Qt drops the connection when the holder is destroyed. Another is the order of teardown. The QObject is destroyed before states only because of where it is declared, so states is still alive while the connection is being torn down. Tests that use this recorder should still see the same sequence of states as before.